When a VST3 host calls setupProcessing while the plugin is already active, the wrapper should not change the sample rate or block size out from under a running audio thread. The new setup should take effect only at the next activation. Until then the plugin keeps working with consistent settings.

Today the wrapper keeps the host's Vst::ProcessSetup in mProcessSetup, together with a flag, mHaveProcessSetup, that only records whether a setup has arrived. It probably forwards a new sample rate and block size to the plugin as soon as setupProcessing is called, even during activation. The audio thread may then see the sample rate and block size change partway through. The VST3 rules say setupProcessing belongs to the inactive state, but some hosts call it anyway. So I want to store the incoming setup, mark it as pending, and apply it in setActive(true). I rename the flag to mProcessSetupPending so that its meaning, "arrived while active," is clear. The setupProcessing and setActive code probably both need to change, and any other reader of the old flag still needs a look.

The test starts the wrapper at 48000 Hz with 256-sample blocks. It then sends a 96000 Hz, 128-sample setup while active and checks that setupProcessing still returns kResultOk. The probe must keep reporting the old values. After setActive(false) and then setActive(true), the probe must report the new ones. This pins down that the setup is neither refused nor lost, only deferred.